`fumidori-send queue run` should also accept pages over SNPP, at an address and port given the same way as `--listen` (for example 127.0.0.1:4444 or [::1]:4444). Operators also need `fumidori-send queue snpp-user add NAME` to register an SNPP login, with the password read from standard input. Any file that holds a password or token must be readable only by its owner. It must be replaced whole or not at all, so an interrupted or failed write never leaves a half-written file in place.

Today two helpers live in the wrong place. `parseListen` sits in the option-parsing code, and it splits on the last colon, unwraps a bracketed IPv6 address, rejects a bare IPv6 address and rejects ports above 65535. The owner-only write is inlined in `listenerToken`. That code unlinks a stale `.new` file, opens it with O_EXCL, O_NOFOLLOW and mode 0600, does one `write` compared to the length, runs `fsync`, ignores the result of `close`, and renames the file over the target. SNPP needs both helpers: the startup code parses `settings.snpp`, and the users file has to be written as carefully as the token. So I am moving both into this file, next to `readPrivateFile`, instead of copying them.

While moving the write, I am making it sturdier. I loop until every byte is written, retry on EINTR, and treat a zero or negative return as failure. I check `close` instead of dropping its result. On failure I unlink the temporary file and return a message with `strerror`, and I return an empty string on success. `listenerToken` keeps its own wording, so it only tests whether the returned message is empty. Empty contents skip the loop but still get `fsync` and `rename`.

The option parser needs a `--snpp` check that reuses `parseListen`. The CLI needs `snpp-user` added to the list of queue words. I still need to check that the header declares both helpers and that `cstring` is included. Tests should cover `parseListen` with "[::1]:4444", "::1:4444" (rejected), ":80", "[]:80" and port 65536. For `writePrivateFile`, they should check that the file ends up with mode 0600, that an existing target is replaced, and that no `.new` file is left behind after success or failure.